The panel headers all sit in one flat directory, which is getting hard to navigate. They should be grouped by area: airflow, animation and chart. The benchmark that times airflow frames and history charts has to keep building and measuring the same work after the move.

Today this benchmark includes panel/airflow_view.h, panel/frame_ticker.h and panel/history_chart.h from a flat panel directory. It builds its flow state as AirflowView::Flow and feeds it to the airflow drawing it times. The headers are being moved into airflow, animation and chart subdirectories. Along the way the Flow type probably moves out of AirflowView into a separate AirflowField, so that the drawing code can be used without the widget. The benchmark has to follow both moves, or it stops compiling.

The change here is only in naming: new include paths and AirflowField::Flow in place of AirflowView::Flow. The card size, the 30-frames-a-second timing and the report labels stay as they are, so medians stay comparable with earlier runs. I still need to check that AirflowField is reachable through airflow_view.h, or add its header. I need not update the new curve-animation header, which already includes panel/animation/frame_ticker.h. The check is simply that the benchmark builds and reports both timings.